Two archive benchmark programs each carry their own identical copy of the routine that lists the files below a folder in name order, the order the backup uses. The copies can drift apart. The benchmarks should share one definition so both list files the same way.

Right now this benchmark file defines a local filesBelow in its anonymous namespace. It calls platform::fileops::ListFolder, sorts the entries by name, recurses into folders and appends file paths joined with "/". The other benchmark has a word-for-word copy. This one already uses the shared benchmark header for things like shell, so the natural home is that header, next to collect. I'll add filesBelow there as an inline function inside benchruns. Making it inline keeps the header usable from more than one translation unit. It also matches how the header's other helpers are written.

In this file I'll delete the local copy and add a using declaration beside the existing `using benchruns::shell`. Callers then stay unchanged. In the other benchmark I'll include the header, make the same swap, and update the header's opening comment. This file probably still uses std::sort or <algorithm> elsewhere, so I'll check before dropping any include. Behaviour should stay identical. A run of either benchmark should list the same files, in the same order, as before.